All the tool's headers sit in one flat directory, and the room code mixes two jobs: the room itself and its table, and the reading of a room's text as requests and options. Anything wanting only the room's table has to pull in request parsing with it. The headers should be grouped by what they do (text, requests, rooms, sources, beams), with reading a room kept apart from the room and its table. The output must not change.

This file includes att/room.h and also pulls in error, number and options. It defines PlanBarrier, ReadRoom and ReadRoomFile, which turn a request or a room's text into solved barriers and so need the options machinery. It also defines RoomTable. RoomTable only walks a Room's barriers and materials and formats K(0), B and each BarrierThickness with NumberText, quoting CSV fields that hold a comma or a double quote. It never touches requests. Its being here is what ties the room header to request parsing.

I split along that line. This file becomes the request-side reader and includes the request-layer header. The room header keeps Room and the RoomTable comment, takes BarrierSummary, and drops the reading declarations. RoomTable moves out unchanged to sit with the room. I could leave RoomTable here and only move the headers, but then the rooms layer would still depend on the reader. Every include has to follow the new paths: error and number under text, options under request, and the page bindings and attcalc likewise. The build lists need updating for the moved files. Once RoomTable is gone, <algorithm> may have no use left here. That needs a look rather than blind removal.

Tests should pin down that RoomTable's output is byte-for-byte the same. That covers the "# " prefix on the tab header and none in CSV, the thickness_ and total_ columns per material in first-asked order, and doubled quotes inside quoted CSV names. It also covers the two empty fields where a barrier does not ask for a material. ReadRoom and ReadRoomFile should still throw Error naming the line or file.